A feature index file with a negative index, such as "5:-1", is read without complaint today. Every index counts up from the offset, and -1 marks a free slot in the lookup table, so such a line should be rejected as malformed like the other bad lines are.

Today readFromStream accepts any line that parseEntry can split into a hash and an int index. "5:-1" parses cleanly, so the reader takes it. A stored -1 would then be indistinguishable from an empty slot of the lookup table, and other negative values make no sense as indexes either. I could tighten parseEntry itself, but it probably has other callers or a generic contract. The rule that indexes are non-negative belongs to the feature index, so I check index < 0 next to the parse call. It uses the same error path and the same "Malformed feature index line" message, so callers and logs see one kind of failure.

For the test, I add "1\n5:-1\n6:2\n" to the existing loop of bad inputs. It must make readFromFile return false, even though a valid line follows, and it must log the malformed-line error. The loop already checks that the index keeps its earlier contents after a failed read.